The reading loop talks to the reader through its own small interface. That interface is backed by a static adapter that calls the KEV utility functions directly, and it works in std::string, while the window and the rest of the app use QString. As a result, the loop cannot run against the reader service that the application already injects elsewhere. The benchmark and the tests also have to wire up the real hardware utilities by hand. The reading loop should use the application's reader service with Qt strings throughout, so one injected reader serves the whole program and tests can substitute it.

Today TReadingLoop holds a TCardReader& with two methods. InitReader takes a std::string serial. ReadCardCode polls with time-out 0 and returns a raw std::string. The only production implementation is a function-local static returned by KevCardReader(), which forwards straight to reader::TKevUtils. TReadingWindow::CurrentSerial also returns std::string. So the loop lives in its own string world, tied to a global, while card rendering and listing readers go through the service layer. That forces conversions and keeps the loop from sharing the injected reader.

I'll drop TCardReader and KevCardReader entirely and have the loop take a TReaderService&. I won't keep a thin adapter over the service, because the service already exposes InitReader and ReadCardCode(serial, timeout) in QString. A second interface would just duplicate it. CurrentSerial becomes QString. ReadCardOnce then asks for ReadCardCode(serial, 0), keeping the zero time-out explicit at the call site. It tests isEmpty and passes the same service to RenderCardCode, so conversion uses the injected reader too. The try/catch around InitReader and the poll stays as it is, since service implementations may still throw.

Callers have to follow. The latency bench builds DefaultServices(), lists readers through services.Readers, and hands *Services.Readers to the loop. The scripted test reader becomes a full TReaderService. It delegates ConvertCardCode and CardCodeToHex to a real KevReaderService() so rendered codes match production, and it answers ListReaders and GetReaderInfo trivially. Tests should pin that every poll uses time-out 0 and the selected serial, that init receives "SER2", and that the existing empty, throwing, and pause behaviours are unchanged.